When the program starts with the first-run request set (CONFIGWIZARD = 1 in the user settings), the configuration sheet opens. Only accepting that sheet with OK should mark the program as configured. Cancelling must leave it unconfigured, so the prompt comes back at the next start. The first-run request should also open the help page on configuring Hollowmere Pro, so new users get guidance alongside the sheet.

The program is configured when the "Configured" setting holds 1. The first-run path is driven by the CONFIGWIZARD setting, and it opens the sheet. How the sheet handles the "Configured" setting today still needs a look. My guess is that it writes "Configured" as soon as the sheet opens or closes, whatever button is pressed. If so, a user who cancels never sees the prompt again. The fix is to write "Configured" only in the OK handler, never on open or on Cancel. The first-run request should also open the "Help: Configuring Hollowmere Pro" window, probably beside the sheet.

The test needs to pin down the whole sequence. Seed hmpro_usr.dat with CONFIGWIZARD = 1 and the listen port, then start the program and check that the sheet appears. Check that a window titled exactly "Help: Configuring Hollowmere Pro" exists, using xdotool search; the test should skip if xdotool is missing. Cancel the sheet and confirm "Configured" is still empty. Reopen the sheet from the tray icon, with the first-run request still open. Click the Rules tab so focus is inside the sheet, then press Return to trigger OK. Finally, confirm "Configured" reads "1\n". That shows Cancel leaves the setting unwritten and OK writes it, including when the sheet is reopened from the tray.